Other parts of the program have no way to make a main window search for given terms the way typing them into the search field and pressing Enter does. The window should take terms from outside and run that same search. If the field is still on the home panel, it should dock right away, not animate. A window whose release is still loading should run the search once its tree is ready.

Today a search only starts from the field itself, through HomeSearch1_EnterPressed. The first search moves the field off the home panel through dockSearchField. That call reparents HomeSearch1 to the window and resizes pages. It snaps the field into place only when system.isReducedMotion() is set, and otherwise animates. When a search comes from outside, the window may have just opened or may not be in view, so an animation there is probably pointless or looks wrong. I'm giving dockSearchField an animated parameter that defaults to true, so current callers behave as before. The snap branch becomes !animated || isReducedMotion(). Adding the flag is simpler than writing a second, instant-only docking routine that would repeat the reparenting and anchor logic.

The new public searchFor fills the field with the terms and follows the same path as Enter. It docks with animated set to false when the field is still on home. If the release is still loading, the terms have to wait and the search runs once the tree exists. That waiting logic still needs to be written in windowMain_editor.cpp. Tests should check that searchFor on a home-state window docks the field right away, with full-width geometry and anchors applied. They should also check that a search requested during loading runs exactly once after the tree arrives, and that Enter still animates.